Two failures can break the library folder while an update replaces a code's files. A reader that opens or searches a code during the swap can get the old index with the new text, or search the new search text against the old index, and show wrong results. A replacement can also fail partway, for example when a folder stands where a file must go. The decided change should then be kept and finished, never thrown away. Readers must always see one whole version, old or new, and a blocked swap must stop the run until it can complete.

Today a data set is opened by reading the index, header and data files one after another, with nothing tying them together. The index is also read lazily, at its first lookup, so it can come from a later version than the text read beside it. A code search reads the search text on its own, against whatever index the caller holds. In the library-wide search, each code's index is built from scratch and the search text is read separately. Nothing tells a reader that an update is moving files under it. On the writing side, opening a folder change deletes any staging folder it finds, and commit only returns a boolean. A run that stopped with a journal written can therefore have its decided change wiped by the next run.

For readers I want a swap lock. The update holds it exclusively while it renames files into place. Readers take it shared, with a bounded wait, and do their whole read inside it. If a reader cannot get the lock, its read still counts when the lock file does not exist, because the first update creates that file before it changes anything. Otherwise the reader retries. The index is read eagerly inside that same section. The data set also records a stamp made of the four files' identities, so a later search can tell the files were swapped and report them as replaced. That is better than searching new text against an old index. Per-file checksums would be the obvious alternative, but they cost a full read and still leave a window between files.

For a failed rename, carrying out the journal has to return the file that could not be replaced. The run stops at that code with a pending outcome, and the staging folder and journal stay. Every later run first tries to finish the journal. While it still cannot, the run refuses to begin anything else, with an error that starts with "uma atualização interrompida não pôde ser concluída em ", and it asks the site for no further codes.

In this test file the snapshot helper must skip the swap lock file as well as the update lock. Otherwise every folder would differ from the reference. I need a Whole helper for the index entries, header and data, and a Hits helper that runs a search for "NOVO" and returns "<trocado>" when the files were replaced. A reader check turns one reading into "old", "new", or a description of what went wrong.

The stop-at-every-step test gains a reader in the forked child at each step. That reader is the writing process itself and cannot wait for its own lock, so it probes with a zero wait and only reads when the lock is free or absent. The test also runs a second time with a folder placed under l99999.mudancas. A finished blocked run must leave recovery failing until that folder is removed, and then recover to the new version. After each stop, a fresh reader must agree with the snapshot.

I also want a direct test of the failed rename. It should check the exact pending line "l99999: interrompida: o arquivo l99999.mudancas não pôde ser substituído; a troca será concluída na próxima atualização", that the run is marked interrupted, that only one page was requested, that the journal survives a blocked second run, and that recovery afterwards gives the updated folder with no problems. Last, a thread swaps the code 100 times, alternating between the changed page and a plain one, while the main thread reads in a loop. Every reading must be old or new, and every swap must succeed.